The end-to-end test helpers duplicate small utilities. The logic that rewrites one numbered record of a text file, and the logic that runs an executable and returns its exit status, live inside individual tests. They should be shared so other end-to-end tests can use them without copying.

Today ExampleCopy::replace_record builds the new file text in a std::ostringstream. It walks mt2d::e2e::read_lines over dir()/name, puts record in place of line n (counting from 1) and keeps the other lines, ends each with a newline, and writes the result back with its own write helper. Another test file keeps a private run_with that takes the arguments already quoted, sends stdout to console and stderr to errors, and decodes the std::system status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally.

I'll move both into the shared mt2d::e2e support header next to run_in. That header picks up sys/wait.h, and the shared replace_record takes a full path and writes through mt2d::testing::write_file. ExampleCopy's method then just passes dir()/name, so this file no longer needs sstream. The other test drops its copy for a using-declaration. The behaviour should not change. Every line still gets a trailing newline, and an n past the end leaves the file as it was. The existing tests that rely on these helpers should pin that down without any new cases.